Nearest-people search for a very narrow map view asks each tile for the closest people in a whole circle, and most of them fall beside the view. Such searches should still return the right in-view matches, including for a view only one pixel wide.

Today each round sends GEOSEARCH with BYRADIUS and a COUNT of perTile. When the view is much narrower than the circle, the nearest people returned are mostly outside the view and get thrown away. In a crowded place like the existing "narrow view" centre, that can use up the count without reaching the people who are actually visible. I am giving the query a BYBOX shape instead: its height is limited by the radius and the view's latitudes, and its width by the view's longitude span measured at the latitude nearest the equator, plus slackKm. The box must still contain everyone in the view within radiusKm. When the width comes out unbounded, the query falls back to the circle. I prefer this to simply raising the count, because raising the count still scans the people beside the view.

The extreme case is a view one pixel wide. The longitude span then almost vanishes, and the box is little more than slack on either side of a meridian. Rounding errors or a wrongly bounded width would drop matches there. I am adding a "one pixel wide" row at the same centre as the "narrow view" row, at zoom 9 with a limit of 150 and width 1. It should probably pin down that the results still agree with the embedded reference search.